A DispatchSync caller today goes straight to sleep on a condition variable until its block has run. For short blocks, that wake-up costs more than the block itself. I want a synchronous round trip to cost at most one thread wake-up, and a slow block must still work and its writes must be visible when the call returns.

Right now dispatchSync holds fState->lock, pushes a Sync node whose done points at a plain bool on the caller's stack, and waits on fState->done until serveNode sets it under the same lock. The queue thread already spins in awaitWork before it sleeps. The caller never does, so a short block pays a wake-up on each side. I will let the caller watch its flag for a while before it sleeps. That makes done a pointer to a std::atomic<bool> in QueueNode. I will also generalise awaitWork into a shared spinUntilSet over any atomic flag, declared in this header, and not write a second spin loop. The caller's budget, kSyncSpins, is meant to cover the queue thread's own wake-up, so I set it larger than the work spin.

The caller must not miss the notify. serveNode keeps storing done under the lock. The fallback path takes the lock and waits with a predicate, so a store after the spin but before the wait is still seen. The release store and the acquire load carry the block's writes to the caller. A test should run a block that outlasts the spin and check that the caller sleeps and still sees what the block wrote.